comrt-regsvr has no way to ask for help or for its version. Today a lone "/?" is taken as a host path to register. Users expect regsvr32-style "/?" and "-?", plus the usual "-h", "--help" and "--version", to print the text or version on standard output, exit successfully and register nothing.

RegsvrOptions::Parse knows only /u, /s, /n and /i. Its rule is that a '/'-argument which is no switch counts as a host path, so "/?" falls through to library handling and the tool tries to load it. To fix this, the parser has to recognise a help or version request and report it to main. I would rather not do it with two more booleans beside unregister and silent. The three outcomes exclude each other, so I add a Request enum whose default is Register. The first help or version argument stops the parse. That way "--version --help" gives the version, and later arguments, even bad ones, are not checked. No library is needed in that case either. After "--", I expect "--help" to stay a library name.

I also add a static Usage() so the full text lives next to the switch description. main then checks request before it creates the Reporter, prints to stdout and returns 0. Tests should pin down each spelling, which one wins when several are given, that an unrecognised '/'-path is still a library, and that arguments after "--" are never a request.